When a file is created from the context menu inside Nautilus, the host then shows and selects it through the generic org.freedesktop.FileManager1 name. That name belongs to whichever file manager the session bus started first, so on a desktop with more than one installed, the new file can open in a different file manager from the one the user clicked in. The file should be shown in the file manager the request came from. Also, the bridge's D-Bus interface is written out separately in the extension and in the host, and the two copies can drift apart.

Inside Nautilus, the bridge module registers an object for the host. Today it keeps its own copy of the object path and of the introspection XML, with ActiveWindow and Rename, in kObjectPath and kInterfaceXml. The host's Nautilus code keeps a second copy of the path and interface name. I am moving all of it into one shared header, shared/bridge_interface.h, so both sides include it. Here, exportObject registers at kBridgePath and startBridge parses kBridgeXml. From then on, any change to the interface reaches both ends together.

The real fix is in the reveal. LinuxWorkspace::revealAndSelect gets the bus name of the file manager and calls ShowItems on that name. It falls back to org.freedesktop.FileManager1 only when the name is empty. This works because each file manager also serves FileManager1 under its own name. The name comes from the menu provider, which now passes "org.gnome.Nautilus" to HostHandOver. HostHandOver stores it and adds it to the host command line as --file-manager NAME. It stays empty when no file manager is known.

The shared interface probably gains a Reveal method for file managers whose own ShowItems does not select in the right window. Nautilus's ShowItems already selects in the window that shows the folder, so the module has nothing to add. Once the shared XML declares Reveal, GDBus will route Reveal calls to callMethod. So I answer them with a plain false, under the same application != nullptr guard as the other methods, and the host presumably falls back to ShowItems. It probably beats leaving the method unhandled, which would likely give the caller an error reply. I still need to check how the host treats that false.

Tests should check that hostCommand puts --file-manager and the name before the URL only when a name is set. They should also check that revealAndSelect targets the given name, and falls back to the generic one when the name is empty.